The benchmark that measures the per-answer cost of the record list only decodes each frame and describes each record's VIB. The real record list also shows each record's value text and its function name (instantaneous, maximum, minimum, error), so the number understates the work. I want a benchmark that covers everything the record list needs per answer. It should report throughput as frames per second over the whole corpus on one core, and also report the corpus size. Then the result can be compared directly with the list's refresh needs.

Right now InterpretAndDescribe runs InterpretAnswer on every corpus frame, then calls VIBInterpret for each record into a fixed text buffer, and reports items processed as iterations times frame count. Two things are off. It leaves out the value text and function name the record list displays. And it only passes text to DoNotOptimize once per frame, after the inner loop, so each record's VIB result is never observed separately and the compiler could trim the work. The items-per-second output also doesn't say what an item is, and it hides how big the corpus is.

I'll rename the benchmark so the name says what it measures. For each record I'll read its ValueText, falling back to an empty string when it's null, and look up its function name in a four-entry table indexed by Function masked with 3. The mask keeps the lookup in bounds even if Function holds an unexpected value. Both pointers go to DoNotOptimize. To keep every VIBInterpret call observable, I'll add the first character of the text buffer to a running counter, read as unsigned char so high bytes stay non-negative, and pass the counter to DoNotOptimize once after the loop. That's cheaper than calling DoNotOptimize on the buffer each time.

For reporting, a frames/s counter with kIsRate, computed as iterations times frame count, replaces SetItemsProcessed. A plain "frames" counter records the corpus size. The benchmark registration has to use the new name. Scripts or docs that refer to the old InterpretAndDescribe name probably need updating too, which still needs checking.